The benchmark for the editor's list covers only appending 200,000 rows and the single-row commands run on them: inserting at the top, selecting, deleting. Opening a big script, the slow path a user actually waits on with "Ouvrir", is not measured at all. I want a benchmark that opens a generated 120,000-line script in the real window, without the file chooser, and reports how many rows it produced and the file's size. It has to fail clearly if the file cannot be written or does not open.

The benchmark binary today registers InsertBlankAtTop, SelectRow and DeleteSelectedAtTop against the PlugFrm singleton, on the offscreen platform, with Combo1 set to index 7. None of them goes through the reader. The reader is what turns script text into rows, and it is now changing: it reads elements that sit on a rule or group start line, and it counts trailing closing parentheses instead of checking for a fixed "))". So it is worth timing at scale. A synthetic row append would not capture any of that. The real cost is reading, checking and showing the rows, so the benchmark should call frm.openScript(path) on a real file.

I write the generated script, from a GeneratedScript header whose script() gives the text, into a QTemporaryDir as a .per file, encoded with FileServices::encode1252 the way scripts are stored on disk. If the open or the write fails, I call SkipWithError and return, so no bogus timing is reported. Inside the loop I pause timing to clear ListView1's rows and process events, so each pass starts from an empty list. Then I resume, open the file and process events again, so the time includes the view catching up. If openScript returns false, the run is marked skipped. Afterwards I record the row count and the size in MB as counters, which lets a regression in the reader show up as a changed row count as well as a changed time.

I register OpenScriptInWindow first, ahead of the other three. The window is shown inside the benchmark, and because its last pass leaves the script's rows in ListView1, the benchmarks after it may start from that state rather than an empty list. I should check whether InsertBlankAtTop and the others set up their own rows or rely on what is there. The file needs QFile, QFileInfo, QTemporaryDir and fileservices.h, plus the generator header.